The check that reports two programs with the same name compares every program against every later one, so its cost grows with the square of the number of programs, and it rebuilds each program's name many times. On files with many programs this gets slow for no reason. It should scale roughly linearly with the program count, while still reporting exactly the same first pair, with the same program numbers and START lines in the message.

Today ReportFirstDouble takes each i in turn, calls nameOf(i), and then scans every j above i, calling nameOf(j) again for each comparison. The first match is reported with program numbers i+1 and j+1 and the START line of j, and the function then returns true. So the reported pair is the smallest i that has any later equal name, paired with the nearest such j. The cost is quadratic, and nameOf runs O(n²) times. The same nested pattern exists in the label-duplicate check in another file, so I want one shared helper in the names namespace, NextSame. It walks the names once from the back with an unordered_map and records, for each index, the next equal index or -1.

Here I build the names once into a vector, call NextSame, and report the first i whose entry is not negative, using j = next[i]. Because NextSame stores the nearest later occurrence, this is the same smallest j the old inner loop found, so the message and line2 stay the same. Empty names were never skipped in this function, and they still are not, unlike the label check, which filters empties. I reuse prgNames[i] for SlotsOf instead of calling nameOf again. A test should pin down that several duplicate groups still produce the pair with the lowest first index and its nearest partner, and that n of 0 or 1 reports nothing.